Several test files each carry their own copy of the same test-data pattern generator. They also each poke at the pseudo-terminal's slave descriptor with raw ioctl/poll calls to learn how much input the tty holds, or whether an XOFF is holding its output. The copies drift: one waits 1 ms per step and demands an exact count, another 200 µs with a 5 s bound. I want these checks in the shared pty test helper so every test asks the same questions the same way.

Right now the serial-connection test and the link-port test each define a file-local `pattern(size, seed)` with the same modulo-251 formula. The link-port test's `driverHolds` loops FIONREAD on `pty.slaveFd()` with 1 ms sleeps, up to 10000 tries. The terminal test keeps an `inDriver` lambda plus its own QDeadlineTimer loop with QThread::usleep. The serial-connection test's `lineHeld` polls POLLOUT with a zero timeout. So the same question is answered in three slightly different ways.

I'll add `inputHeld`, `waitInputHeld` and `outputHeld` to PtyPair, on `mSlaveKeeper`, and declare `pattern` beside it in the shared test helpers. `inputHeld` returns -1 when FIONREAD fails. `waitInputHeld` must spin without the event loop, because otherwise the port's notifier drains the bytes. It returns the count it reached, not a bool, so QCOMPARE prints a useful mismatch. That is why `driverHolds(pty, 0)` becomes a `QCOMPARE(pty.inputHeld(), 0)` check. The callers then drop their now-unneeded ioctl, poll, unistd and QThread includes. The tests should still pin down the exact byte counts and the held state after XOFF.